When the feed starts while a fresh away-state file already exists, it binds the live socket at once and then gives it up on its first step once it sees the file. By then the held signals waiting in the saver's replay file have probably been taken and are lost with the socket. A feed that starts paired should never bind. It should leave the socket path absent and the replay file untouched so the next owner can replay those signals. A feed that binds first and meets a fresh away-state file later should still pair and release the socket as it does today.

Right now `start()` sets `mayBind_` and goes straight to `attemptBind(currentTime())`, without checking the away state. The existing test `AFreshAwayStateFileWinsAndReleasesTheSocket` even says so: it writes the away state before `start()` and still expects `ownsBus()` to be true, with the comment that binding is tried first. Binding probably picks up the held signals from `SaverReplay::path(socketPath)`. When the first `step` arbitrates and releases the socket, those signals go with it instead of staying for whoever owns the bus next.

I want `start()` to arbitrate rather than bind directly. It reads the time once, records it in `lastArbitration_`, and calls `arbitrate(now)`. A fresh away-state file then puts the feed in paired mode without binding, and no fresh file lets arbitration bind as before. I could add a separate away-state check ahead of `attemptBind`, but that would duplicate the decision `arbitrate` already makes, so reusing it is simpler. Setting `lastArbitration_` keeps the first `step` from arbitrating again straight away.

That breaks the old test's setup, so I rework it. It now starts the feed with no file, asserts that it owns the bus, and only then writes the away state. The first step moves to `t0 + 1.5` so that a new arbitration probably falls due after the one at start. Because pairing now begins at that later step, I move the final rebind check from `t0 + 15.6` to `t0 + 16` and keep the `t0 + 14.5` step asserting that the feed still does not own the bus. A new test writes a held replay and a fresh away state before `start()`. It pins down that the feed does not own the bus, is `paired`, and leaves the replay file present, with no socket file.